Reading cells of the held row is slower than it should be on large loads. Every row hold copies the whole array of caller-made cell values, and every cell read goes through an out-of-line call. Reads should stay just as correct while costing less per row and per cell.

Today `HoldRowCells` copies the caller's `std::array<std::string_view, 97>` into `fRowValues` whenever `aValues` is given. That is 97 views copied on every row, even though the caller's array is already there to read. `ValueUtf8` lives in the source file, so each rule's cell read pays for a call before it reaches the bounds check and the array lookup. I will keep a pointer, `fValues`. It points at the caller's data when values come in. Otherwise it points at `fRowValues`, which `MakeRowValues` fills. The held-row fast path moves inline into the header. The table read that runs through `RawCell` becomes a separate private `ValueUtf8Read`, for cells outside the held row.

The pointer means the caller's array must outlive the hold. Its callers still need a look to confirm that. `fValues` starts at `fRowValues.data()`, so it is never dangling by default. The inline check uses `size_t(aCol) < fRowValues.size()` instead of `aCol <= Utf8Row::kColsCount`. That should be the same bound, since element c is column c. Holding a null row leaves `fValues` as it was, but `fRowCells` being null sends reads down the slow path anyway. A test should check that caller-made values and internally made ones give the same `ValueUtf8` results. It should also check that a read on a row other than the held one still goes through the table.